Checking a POP3 account takes longer than it should, and some failures give no useful message. When the connection is closed, the client sends a second QUIT and waits for its answer. A server that already answered the first QUIT but keeps the connection open therefore stalls every check for a full receive time-out. Logging in costs a separate round trip for each of USER, PASS and STAT, even when the server announces PIPELINING. Two failures also need a clear explanation in the report: a line that never ends, and a server that ends its lines with a bare LF.

The destructor today calls QUIT(), which goes through SendCommand and reads an answer. The first QUIT has normally been answered already. If the server then leaves the socket open, that read waits out the whole receive time-out, and it does so on every check. The destructor's own comment says the result is ignored anyway, so waiting buys nothing. I'll still write the second QUIT, since servers and the existing logs expect it, but with a plain Send. Then I'll call GiveUp so that nothing reads from the connection again. A test can pin this by counting recv calls made while the object is destroyed. That count must be zero, and the server log must still end with two QUITs.

For the login, RFC 2449 lets a pipelining client send commands without waiting for each answer. Only the TLS paths learn about PIPELINING, because CAPA is only sent there. Once the certificate has passed and PIPELINING was announced, I can write USER, PASS and STAT in one write. That saves two round trips. XOAUTH2 keeps its own two-step exchange and returns before this point. I'll build the batch in a local string and wipe it after sending, the same way pop3_command is wiped. I considered a separate pipelined login routine that reads all three answers at once. That would duplicate the status mapping in USER and PASS (POP3_NG becomes unknown user or wrong password) and the error messages in Connect. Instead, a counter of answers still owed and a small SendOrAnswer helper keep the existing call order. USER, PASS and later STAT each either send their command or read the answer already on its way. The helper maps POP3_OK to POP3_COMMAND_SUCSESS as SendCommand does. STAT is probably reached through StatCount from GetMsgNum, so the third answer is consumed there.

The awkward edge is a login that fails partway. If USER is refused, Connect returns with PASS and STAT answers still unread. Any later command would then read the wrong answer. SendCommand already handles the same problem for TOPs still owed: it sends the command and then gives up on the session. Extending that condition to owed login answers covers a QUIT after a refused login. If the batch write itself fails, I'll fail Connect with the USER command failure rather than fall back to sending USER on its own.

Separately, GetData can end without a complete line in two ways that the user currently cannot tell apart from a silent server. The first is the run limit, pop3_max_line_run, where it gives up on the connection. I'll report that the line ran past the limit, expressed in MB by shifting the limit right by 20. The hostile tests expect "ran past 16 MB without its end". The second case is a server that uses bare LF. Only CR LF ends a line, so the read just times out. I'll note when an LF arrived without a CR before it. If the answer still never completed, I'll report that the server ends its lines with LF alone.

The header comments need updating too: the class overview should mention the pipelined login, and the destructor's description should say the second QUIT is not awaited. I also add the member that counts owed login answers.

For tests, the hostile cases for endless greetings and header lines, and for bare-LF greetings, STAT and TOP answers, should expect the new messages. The destructor test above covers the second QUIT. I also want a test over TLS with PIPELINING announced. It should check that USER, PASS and STAT arrive in one write, that the status codes match the one-at-a-time path, and that a refused user ends the session instead of misreading later answers.